The linked-level vector path says its error is within |exponent| * 6e-15 + 1.5e-15, but the budget behind that figure is too tight. It assumes the log10 scaling costs at most one ULP and the library's power 2.2e-16, and neither holds. Lanes that are not positive normal floats, such as subnormals or infinities, also hand a value to the power step that the logarithm was never taken of. I want the stated bounds to be ones the code actually meets. I want the per-lane estimates and bounds that linkedLevels now writes to stay consistent for every lane, and the tests to check both on edge inputs.

Today `log10Estimate` takes x by value. It computes the natural log of x, with lanes outside the positive normal float range swapped for 1.0, and multiplies that by `1.0 / ln10`. Its comment claims a 1e-15 relative error: 3.5 ULP from SLEEF's log plus 1 for the scaling. The constant `1.0 / ln10` is not log10(e) rounded once. ln10 is already a rounded double, and the division rounds again, so the scaling carries the constant's own error on top of the product's rounding. The scaling budget of one ULP is therefore optimistic. I am switching to the literal 0.43429448190325182765, which is log10(e) written out directly. I am also stating the scaling as within 1.5 ULP, which makes the log10 bound 1.05e-15. Keeping `1.0 / ln10` and only widening the comment would also work, but a single-rounded literal is easier to reason about.

That wider log bound feeds `powerOfLevel`'s budget. The shift in t grows from 2.3e-15 to 2.4e-15 times |dB / 20|. Separately, the library's power should be counted at 2 ULP, which is 4.4e-16, not 2.2e-16. Doubling the total for margin, the constant term goes from 1.5e-15 to 2e-15, and the slope stays at 6e-15. The `error` value it returns has to match that, so the 1.5e-15 there becomes 2.0e-15. The header comment that quotes this bound should say the same thing. It probably also needs to describe the fallback as the plain formula's result, so that it matches the wording I am using here.

The other issue concerns lanes `log10Estimate` refuses. It selects 1.0 internally for them, so their log is 0. However, `linkLanes` then passes the original `leftIn` and `rightIn` into `powerOfLevel` as the envelope. For a subnormal, an infinity or a negative value, the envelope and the log then describe different numbers. Those lanes are not kept, because `usable` masks them out. But linkedLevels now writes every lane's pre-rounding double and its bound, so those outputs should not carry values inconsistent with the log. I am taking x by reference so that the same substitution reaches the caller. `leftIn` and `rightIn` lose their const, and the power is then computed on exactly the value whose logarithm was taken. The alternative is to repeat the normal-range select in `linkLanes`, but that would duplicate the test and let the two copies drift apart.

While I am in `linkLanes`, I am renaming `twenty` to `twentieth`. It holds 0.05, and the old name reads as the wrong value. Nothing else in the kernel's arithmetic changes. Silent sides still take `silentPower`, and the 4.0e-15 tolerance given to `roundCertain` for the logs already covers 1.05e-15.

The edge cases are what a test must pin down: silence on either side or both, including -0, the smallest normal float, a subnormal, and 1. Silence is mapped to 1.0 before the log, and -0 compares equal to 0, so it should take the silent path too. The subnormal is the case where the reference parameter matters. The test should check that every lane still matches the scalar formula.

The linked level's inputs cannot be steered onto a rounding midpoint, so the bound has to be measured rather than forced. For lanes with a positive bound, the test should compare each estimate with a long double reference. It should require the worst error to stay below half its bound, so the doubled budget is actually exercised. It should also require that more than 999 in 1000 lanes take the vector path, so that a looser bound does not quietly push lanes back to the scalar code.